The import benchmark reports only one number: the total time to import 100,000 vCard 3.0 cards until they are committed. When that number is compared with another address book's converter, there is no way to tell how much of it is spent reading and weighing the cards and how much is spent writing them. The report should also give the median time of the reading phase, so the comparison is meaningful and regressions can be traced to a phase.

Today each run in BenchInterchange opens a fresh connection, prepares the schema, takes t0 from MonoNs, calls Import::Read and then Import::Write, and records one elapsed time. That figure is what AddMs reports as the import time, and it is what the note comparing against abook --convert uses. The converter only reads the file, so comparing its time against read plus write can mislead. I want to sample the time once more right after Import::Read returns, still measured from the same t0, and collect it per run in a separate vector. Then after the loop I add a note with the median of those read times, rounded to whole milliseconds and labelled with SizeText(n) like the other notes.

Using one t0 keeps the two figures consistent, since the read time is a prefix of the total, and it adds no extra clock start. Taking the median matches how importMs is reported, which smooths out an odd run. I also drop const from plan. That is harmless here and may be needed if Import::Write takes the plan by non-const reference, which I still need to check. The loop runs qMin(o.runs, 3) + 1 times, so readPart always has at least one entry and the median is always defined. The AddMs threshold and the existing notes keep the same wording. What the benchmark should show is a read time that never exceeds the total import time for the same run.